When the program is hidden and then asks to be active, for example to show a pop-up, its windows stay off the screen. The pop-up then has nothing to hang from. When the program is shown again, the window that had the keyboard before hiding does not get it back. Asking to be active should bring a hidden program back on the screen with keyboard focus where it was. A status item's menu taking the keyboard should still leave the program hidden.

Today `activate` ignores its flag. It returns at once if `m_active` is set; otherwise it tells the delegate, sets `m_active` and tells the delegate again. It never looks at `m_hidden`, so a hidden program can be active with every hideable window ordered out. `hide` records the windows it orders out in `m_hiddenWindows`, and `unhide` orders them front again in reverse. Neither remembers the key window, so after `unhide` nothing has the keyboard. I will split the work into a private `becomeActive(bool showingHiddenWindows)`. `activate` passes true, and it also unhides when already active. The path where the display hands one of our windows the keyboard passes false, so a status item's menu over a hidden program does not drag the other windows back. I still need to look at which callers take that path.

`hide` will store the current key window as a `weak_ptr` in `m_keyBeforeHiding`, because the window may be gone by the time we unhide. `unhide` takes it back with `std::exchange` and makes it key only if we are active, no window has the keyboard, and it is still visible. Inside `becomeActive`, the unhide runs after `m_active` is set, so that check passes. The header also gains `m_knownDecoration` for the decoration that `Window::decoration` learns. I need to check that `Window` can reach that private member. I should also check that an ordinary window ordered front while hidden clears `m_hidden`, as the new comment on `isHidden` promises. Tests should cover these cases:
- activating a hidden program shows its windows and restores the key window;
- a window closed while hidden is not revived;
- a status-item window taking the keyboard leaves `isHidden` true.